The sources no longer follow one layout. Some lines run past the project's column limit. Some short function bodies sit on one line while others are expanded. Some wrapped argument lists are hand-aligned in ways the formatter would not produce, and one default argument is indented off its parameter column. The printing end-to-end test and several other sources (benchmark helpers, command handlers, file-name helpers, output writers) show this. Every file should match what the project's formatter produces, so later diffs carry only real changes. Behaviour must not change at all.

The printing test file has drifted from the formatter's output in a few distinct ways. The continuation line for the default `env` argument of `run` is indented less than the parameter above it. `scriptFolder` is written as a one-line body while neighbouring helpers like `jobTitle` are expanded. The colour-matching condition in `findColour` packs two `std::abs` comparisons onto one long line. The `EXPECT_TRUE` on the `pdfinfo` output is too long. The `pdftoppm` call inside `ASSERT_EQ`, the `SCOPED_TRACE` message chain and the child-process `run` in `PrintWithoutAnyPrinterDoesNothing` are hand-aligned in a shape the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. The same symptoms appear elsewhere. In the benchmark, the `.bmp` path and `writeBmp` condition overflow, and so do the `printf` calls. In the save-command handler, the `ShowSaveDialog` call is hand-aligned, and so is the `uniqueName` call in `writeJpegFile`. The file-name helpers `extensionOf` and `fileNameOf` are one-liners, and `saveAllBaseName` has a concatenation wrapped at a different point. So this is a tree-wide cleanup, not a fix to one file.

I mean to run the formatter over the affected files and accept its output as it comes, rather than hand-tweak each spot. Hand-fixing would only recreate the drift the next time someone formats a file. Sticking to the tool means some results look odder than the originals. The clearest case is the long ImageMagick argument list in `makeScreen`, which gets broken out one element per line. I'd rather have that than carve out exceptions with formatter-off markers, because those markers tend to spread. The wrapped `ASSERT_EQ` now opens the macro on its own line, with the `run(...)` call, then `.code`, then the expected `0` beneath. It is a little less compact, but it is what the tool produces.

The risk in a pure reformat is an accidental semantic change, so I want to check a few things by eye. String literals must not be split or merged. The regex `"Pages:\\s+1\\n"` and the `--gtest_filter` argument must be intact. The `<<` chains after `EXPECT_TRUE` and inside `SCOPED_TRACE` must stay attached to the same macro. The `&&` in `findColour` must still combine the same three comparisons. In `saveAllBaseName`, the order of the concatenated pieces must stay the same, since only the wrap point moves. None of these touch tokens, but macro arguments are where a stray comma or brace would matter.

Nothing else has to change in logic. The formatter configuration itself probably needs a look, so that everyone runs the same settings. A check in the build or CI that the tree is formatted would keep this from drifting again, but whether that exists already still needs checking.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is that the project builds as before. The existing suite also has to pass unchanged, including the printing test's page-count, image-list and placement checks and the no-printer child-process test. Finally, running the formatter in a dry-run or check mode over these files should report no further differences.